Runs now also write a code table next to the exchange tables. It is rewritten the same way they are: into a hidden temporary file that then takes the table's name. The test helper that recognises such leftover temporaries only knows the exchange tables. A run killed while writing the code table would leave a file the folder check does not recognise as a leftover. The helper should recognise the code table's temporary as well.

EsTemporalDeTabla accepts a name made of a dot, a target name, a dot and six letters or digits. It then asks EsTablaDeIntercambio whether the target is one of the exchange tables. The code table is written with the same temporary scheme, so its temporary has the same shape. Its target, kArchivoCodigos, is not an exchange table, so the helper rejects it. I can see two fixes: widen EsTablaDeIntercambio, or accept the code table only here. EsTablaDeIntercambio probably serves other checks that should stay about the exchange tables. So I keep that function as it is and also accept a target equal to kArchivoCodigos. That means including transfer/tabla_codigos.h, and the comment should say that the code table follows the same pattern.

The length and character checks do not change, so a name with the wrong suffix is still rejected. Comparing to kArchivoCodigos is exact, so case differences are not accepted. A test should check that "." plus kArchivoCodigos plus a dot and a six-character suffix is accepted. It should also check that the bare code table name, or one with a short suffix, is not accepted.